HiveFile::Read carries its own copy of the open-and-read-in-chunks loop, with EINTR retries, that posix_text_files' ReadAll also has. Both should share one POSIX whole-file reader, so that fixes to read handling land in one place. A missing hive file must still read as an empty document.

Right now HiveFile::Read opens path_ with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT, it resets doc to an empty HiveDocument and returns ERROR_SUCCESS. Any other errno goes through StatusFromErrno. It then reads 64 KiB chunks, retries on EINTR, and closes the fd on both the success and error paths. ReadAll in posix_text_files repeats this loop almost line for line. The differences are that it throws FileError instead of returning a status, and that it does not treat ENOENT specially. I am moving the loop into the shared POSIX file I/O header, which also holds AppendWholeLine, as a function that returns a plain errno (0 on success) and fills an output string.

Returning errno rather than throwing or mapping to a status lets each caller keep its own error convention. Read checks ENOENT first, then maps everything else through StatusFromErrno. ReadAll throws. Read must test err == ENOENT before the general nonzero check. The existing-file read, non-ENOENT failures, and missing-file behavior should all stay as they are now. Other includes of the old header probably need updating too.